The subject tree benchmark builds one library size (2,000 installed subjects, 100 virtual subject files) and fills the tree with no splash window up. Start-up, though, fills it with the splash's loading log attached, and one size cannot show whether the fill grows linearly or worse. It also says nothing about what clicking a subject costs in a large library. I want the benchmark to measure start-up filling across sizes ten times apart, with the splash attached, plus a subject click at a small and a large library. It should also print the growth ratios so non-linear cost stands out.

Right now `makeLibrary` creates one installed subject and one virtual subject file, then fills the `Subjects` and `MySubjects` folders with `QFile::copy` up to the fixed counts. `BM_GetSubjects`, `BM_GetvSubjects` and `BM_FullBuild` time the tree at that single size. `BM_OpenVirtualFile` times one file open. None of them puts a `SplashWindow` on screen, yet at start-up `Get_Subjects` calls `reportProgress` for every title, and those lines probably reach the splash's status box. The old `addStatusLine` read the whole box text and prepended the new line, so each line cost in proportion to the lines before it. A single-size run without the splash can't show that quadratic cost. The splash is being changed to keep its lines in a list and redraw at most once per frame, and this benchmark is what should confirm the fill is now linear.

So I need sizes a decade apart: 100, 1,000 and 10,000 installed subjects, and 10, 100 and 1,000 virtual files of 20 subjects each. That is 11,100 installed files. Each carries ten phrases with 8,000-byte sounds, so copying every one would waste disk space and set-up time. Instead I make one real file of each kind and fill per-size folders with hard links through `::link`. Where linking fails, such as on a filesystem without hard links, it falls back to `QFile::copy`, and it exits with a message if both fail. Separate folders per size let each benchmark point `app().installedSubjectsFolder` or `virtualSubjectsFolder` at its own set. The caption list grows to 400, probably because a caption index past 200 gets used once the splash or selection code runs; that still needs a look.

Each size benchmark shows a splash and the tree, then times `Create_Folders` together with `Get_Subjects` or `Get_vSubjects`, as at start-up. A small holder owns the splash through a `QPointer` and clears the `LoadingLog` sink before deleting it, so nothing writes to a dead window between runs. `MinTime(1.0)` keeps the small sizes from being dominated by noise. The per-file open is covered by the virtual fill, so `BM_OpenVirtualFile` and `BM_FullBuild` can go.

The click benchmark fills the tree, with an empty virtual folder, and calls `SubjectSelection::TreeFolders_NodeClick` on the middle installed subject. It checks that ten phrase children appear and removes them with timing paused, so every click does the whole load. I run it at 100 and 10,000 subjects. A click should not depend on library size, so the expected ratio is one. Keeping `m_installedFiles` in the tree probably means the click no longer rescans the folder, and reading phrases without sound now names its columns.

To print ratios I subclass `ConsoleReporter`. It records `GetAdjustedCPUTime` for iteration runs by `benchmark_name()`, and `printRatio` prints the large size over the small one beside the linear expectation. The names carry the `/min_time:1.000` suffix for the fill benchmarks. A missing entry, for instance when a filter skips a run, or a zero time for the small size just prints nothing. `BM_CheckSubject` has to point at the 1,000 folder and use the five-digit name `subject_00123.ita`.

What the output should pin down: each fill ratio near 10x for 10x the size, and the click ratio near 1x. A skip error flags a click that shows no phrases or a check that is not "VALID".